Float and double sound files come out wrong on the non-ASIO path. libsndfile's 16-bit read passes float samples through unscaled, so a file at 0.5 plays as near silence. File playback should scale every format correctly to 16-bit, with the same rounding and clipping used elsewhere for float.

ReadSample16 already turns a float sample into 16-bit in a fixed way: it multiplies by 32768, rounds with lround and clips to the int16 range. The file-reading branch elsewhere calls sf_readf_short. For float and double files, libsndfile returns those values without scaling, so 0.5 becomes 0 or 1. The fix is to read with sf_readf_float, which gives every format on the ±1.0 scale, and then convert each sample in exactly the way ReadSample16 does. I don't want a second copy of that rounding, so I am moving it into a shared inline Sample16FromUnit in this header. ReadSample16 will call it, and the playback loop can use it per channel.

Clipping matters here. Floats slightly past ±1.0 have to saturate at 32767 and -32768 rather than wrap around. Mono files still copy the left sample to the right. The buffer stays zero-filled, so a read past the end still gives silence. A test should read a float file at 0.5 and check for 16384. It should also check that 1.0 clamps to 32767, and that a 16-bit PCM file still round-trips unchanged.